When a drilling gamma record is written to the database, the record held in memory and the copy announced to listeners never learn which database row it became. Each should carry its own row identifier, so later work can refer back to that exact stored row.

Today `GammaRoad` calls `InsertGammaRecord` and keeps only its return value, which it compares with 1 to decide whether to call `ReportInsertFailure`. The `GammaData` it builds, the entry at the back of `m_app.m_vecGammaData`, and the announced copy all lack any link to the stored row. I want the insert to give back the new row's id, with 0 meaning failure. That probably means reworking `InsertGammaRecord` and the stub store the tests use, which still needs a look. Then `g.RowId` takes that id, the back entry of `m_vecGammaData` gets the same id, and the failure check becomes `g.RowId == 0`.

The announcement copies `g` after the id is set, so receivers see it too. In the existing test that checks gamma is stored and announced only while drilling at a new depth, I pin down that `g.RowId` and the first announced record's `RowId` both equal the stored record's `RowId`.